When a client connects from a set local address with no local port given, the bind picks a port before the peer is known. Once the machine's ephemeral ports are used up (for example, many in TIME-WAIT), these connects fail even though a port would still work towards this peer. Such connects should keep succeeding.

Today ConnectTcp, when a bind address is set, sets SO_REUSEADDR only for a nonzero aBindPort and then calls bind with the local endpoint. With port 0 the kernel must pick a free ephemeral port at bind time. It has no peer to judge against, so the port has to be free towards every peer. Under heavy churn with many sockets in TIME-WAIT, the bind fails where connect alone would find a port. The fix is to set IP_BIND_ADDRESS_NO_PORT in the port-0 case. The kernel then delays choosing the port until connect, where it knows the full four-tuple. I guard it with #ifdef because not every platform defines the option. I leave the nonzero-port path with SO_REUSEADDR alone.

I probably need to check that the option behaves for IPv6 sockets too, since the level is IPPROTO_IP and endpoints can be either family. The header comment on ConnectTcp should say that a local port of 0 is chosen at connect. A test should bind to an address with port 0, connect, and check that the socket gets a nonzero local port and that the connect succeeds.